When a Specctra from-to block loads but lacks one of its two pin references, an error is reported saying the from-to in a given line needs two pin references and is left out. The aim is to drop such incomplete from-tos quietly instead. This happens when a block is cut off at the end of the input, and the error message is noise.

Today LoadFromToInto records the parser line before loading, builds a TSpecctraFromTo, calls LoadFromFile, and decreases the owner's depth. If loading succeeded but HasBothTerminals is false, it calls ReportError with a message naming that line. Only a fully loaded from-to with both terminals gets added to the list, which is created on demand. The incomplete case comes from a block that ends early, at the end of the input, so one terminal is never set. Reporting it as a user error is misleading, because the truncation is probably already dealt with by the normal end-of-input handling.

I will merge the two branches into one condition: add the from-to only when it loaded and has both terminals. Otherwise nothing is added and nothing is reported. The saved line number then has no use, so it goes. A short comment will say why a terminal can be missing. A test should feed a from-to with a single pin reference at the end of the input and check two things: no error is reported, and the list stays empty or unchanged. A complete from-to should still be added.